When a configuration file is refused as not valid EEPROM data, whether on load from the window, on load from the command line, or on compare with file, the message only says the data do not match the EEPROM format. It never says why. Users can't tell a truncated file from a broken header. The message should keep its first line and add the specific cause on a second line, as read errors already do.

Today LoadConfigFile fills a Failure when DecodeConfigImage refuses the bytes and stamps it with the path through AtPath, but it then returns NotValid. Every caller (LoadWorkflow, Comparing::CompareWithFile, LoadFileOrSay) discards that failure and shows only ConfigFileFormatErrorText(path). Read errors already go through WithReason with the failure. So I'll route NotValid the same way in all three callers. The first line of each message already names the file, so I'll drop the AtPath call in LoadConfigFile. Otherwise the reason line would probably repeat the path, when it should give only the cause.

In this test file, the window-load case and the command-line case now expect the format text followed by the cause and a trailing period. For bad-checksum.eep that cause is kCauseHeaderBroken, and for truncated.eep it is kCauseFileCutShort. The missing-file and successful-load expectations stay as they are. The workflow tests should pin both causes, and also an empty file decoded over a zero image, which I expect to report a broken header. The compare test should get a non-empty reason from a real LoadConfigFile call on the damaged file, rather than hard-coding it. The tests need to pin that the cause text is exact and sits on the second line, and that the icon stays Information.